When an update replaces the client executable, the updater ends any leftover client process on the UI thread and waits for it there, so the launcher window freezes until that process is gone. The wait should happen off the UI thread, with the button still showing "Отмена" meanwhile, and the "Необходимо обновить клиент." summary should appear only after the process has ended. The workflow tests must keep passing reliably with this asynchronous step.

Today the fake host in the workflow tests assumes everything happens on the UI thread. Its post() pushes straight onto the posted deque with no lock, and runPosted() drains that deque in a loop. Once the workflow ends leftover processes on a worker thread and posts the summary back from there, a post() can come from that thread while the test thread reads the deque. That is a data race. A test that calls runPosted() right away may also find nothing queued yet, because the worker has not finished. So I guard the deque with a mutex in both post() and runPosted(). I take each job out under the lock and run it after releasing the lock, so a job that posts again cannot deadlock.

Tests also need a way to wait for the off-thread result. I plan a settle() helper that uses the shared waitFor with a 20000 limit to poll until something has been posted, then runs what is queued and returns whether anything arrived. Then ChangedClientIsRelaunched can assert the caption still reads "Отмена" before settling, and after settling check the status and the single terminated path. The terminateProcessesOf fake only appends to a vector, probably from the worker thread. That is acceptable only because the test reads the vector after settle() has seen the post that follows the termination.